Several spots in the code, including reading the OS/2 table's panose bytes and Unicode range words, mix a signed loop counter with unsigned sizes and offsets. Stricter sign-conversion warnings flag these. The build should compile cleanly under those warnings without changing what any of it reads or writes.

ReadOs2 fills the ten panose bytes and the four ulUnicodeRange words with loops whose counter is an int. The offsets 32 + i and 42 + 4 * i are computed from that signed counter and passed to the reader's U8 and U32. The same int counter indexes the fixed arrays in the struct. Under sign-conversion warnings each use is probably an implicit signed-to-unsigned conversion. The cause is only the counter's type. The bounds are small constants, so no value can be negative or overflow.

I could cast at each use, as some of the test changes do. Here, though, the counter is used only as an index and an offset, so making it std::size_t is simpler and removes every conversion at once. The loops still run 0 to 9 and 0 to 3, and the byte offsets are unchanged. Existing parsing tests for the OS/2 fields should still pass as they are. It is worth a check that std::size_t is already available through an include in this file.